The screenshot program for the customer card, like several test suites, reaches straight into the card's widget members (card->txtCognome, card->cmdSalva and so on) and calls button handlers such as cmdFileClick directly. That ties these tools to the form's internal layout: the widgets cannot be made private, renamed as members or reorganised without breaking every tool that uses them. The tools should find controls the way a user sees them, by their object name and type, and press buttons rather than call their handlers. The same screenshots should still be produced.

Right now the screenshot driver fills the customer card by writing through public member pointers on TfrmClienti. It builds a table of QLineEdit pointers from fields like card->txtCognome and card->txtIban, sets combo text on card->txtProvRes and card->txtProvNasc, ticks card->chkRicontatta, and writes into labels such as lblPosizione, lblFile01 and lblDesc01. To open the attachment, search, recontact and export windows it calls cmdFileClick, cmdTrovaClick, cmdRicontattaClick and cmdEsportaClick directly. Every one of those uses depends on the card's class declaration exposing its widgets and slots.

That dependency is the real problem. The card's widgets are implementation detail, yet the screenshot tool and the test suites for the card, the invoice screen and the search flows all name them as members. I want to shrink what the forms expose. So the callers need another way to reach a control: look it up under the card by object name, cast it to the expected class, and fail loudly if nothing matches. One shared helper used by this program and the tests keeps the lookup and its failure report in one place. The invoice tests also need an index form for the row arrays such as txtQuant and txtPrezzo.

I could keep member access and only hide some fields, or add accessor methods to each form. Accessors would still make every form carry testing surface and grow with each control. Looking controls up by name uses information the widgets already carry, needs nothing new on the forms, and reads close to what a person does on screen. For the buttons, calling click() on the named control instead of the handler goes through the real signal connection. That checks the wiring as well. One catch: a disabled button ignores click(), so if a button is ever disabled at that point, the modal hook never fires and the screenshot silently goes missing. The other test file asserts that cmdTrova, cmdRicontatta and cmdEsporta are enabled beforehand, which covers that path there.

Types need care, because the names do not always say what the control is. txtProvRes and txtProvNasc are combo boxes despite the txt prefix. cmdSalva is a PictureButton, and for the Enter event I look it up as that type. For click() I look buttons up as QAbstractButton, which probably works because PictureButton derives from it. That is worth a check, since a wrong type should stop the run with a clear message rather than dereference null. The lookup must also find widgets nested inside layouts and panels, not only direct children of the card.

I leave cmdSalvaClick and cmdNuovoClick as direct calls for now, along with lstRecords on TfrmRicontatta inside the modal hook. Those either stay public or get converted in a later pass. I still need to see whether they are meant to stay exposed. The test files that reach into the card, the invoice screen and the search flow need the same conversion, with the helper's header included wherever it is used.

Tests should pin down the helper itself: it finds a nested control by name and type, picks the right element of an indexed row, and fails clearly on a missing name or wrong class. The existing card tests then confirm behaviour is unchanged, such as maxLength capping a typed surname and the province combo clearing its index. The screenshot run should produce the same set of images and the exported Clienti.xls as before.